Several test sources no longer match the project's formatter. Trailing comments are aligned by hand with extra spaces, long argument lists are wrapped in ways the formatter would not choose, and in one file the includes are out of order. A formatting check or a later edit would keep producing unrelated whitespace churn. The wanted outcome is for these files to be formatted exactly as the formatter produces them, with no change in behaviour.

In this end-to-end test file the two status constants kOk and kNoReply have their trailing comments padded further out than the formatter's alignment puts them. The two WriteGameScript calls in the bootstrapped-game test wrap their initializer lists under the opening brace. The column limit the formatter applies probably now breaks right after the open parenthesis instead, indenting the directory argument and its list on a continuation line. The other test sources need the same treatment: wrapped string concatenations, a CreateProcessA call, parameterised test cases, and an include of <ostream> sorted after <cstdio>. Those files use a line length of about 100 columns, judging by where their lines now break.

I am not hand-tuning each spot. The cleanest route is to run the formatter over the affected files and accept its output, so the files stay stable under later runs. Every edit has to be whitespace or line breaks only. The script strings, the rendezvous names built from meeting, and the order of the commands must stay the same, because the two processes synchronise on those names. Reordering the includes is harmless since they are standard headers. No new test is needed. The existing suite should behave as before, and running the formatter again should leave the files unchanged.